Several filter source files each define their own private helper for pulling the source plane, destination plane, stride and working range out of a PlaneBank. Others spell out the four range queries inline. The copies already differ in whether an empty range counts as failure. I want one shared definition that every filter uses, with each filter behaving exactly as it does today.

Today the point filters and the morphology filters each have a local BankView and ResolveBank. Both reject a missing plane and also a range with zero width or height. The convolution file's ResolveBank takes out-parameters and only checks the planes, so GradientMagnitude and Convolve still hand an empty range to their kernels. AffineTransform, RunOnBank, Label and LabelingResultRows build the FilterRange from kBankRangeLeft/Top/Width/Height by hand. I'll move one BankView, a range helper and ResolveBank into the filter header, which now has to include the plane bank header. I won't fold the empty-range test into ResolveBank, because that would quietly change the convolution and affine paths. Instead the shared version checks only the bank and the planes, and a separate pixel check on the view is added at exactly the call sites that rejected empty ranges before. The morphology copy used to return before filling stride and range when a plane was missing. The shared one always fills them, which is probably harmless since callers bail out anyway.

Tests should cover four cases. Contrast, Binarize, Thin and the neighbourhood filters must leave the destination untouched for a zero-width or zero-height range. Convolve and GradientMagnitude must return 0 when a plane is missing. Those two, and AffineTransform, must still reach their kernels for an empty range. Label must see the same range as before.